The PulseAudio live-device tests only build and run as native POSIX programs. They fork processes and set the client's server address themselves. The library also runs on Windows under Wine, where its output goes through WASAPI and Wine's own audio driver reaches a PulseAudio server on the host. That path is never checked against real sinks. I want at least the two-sinks test, where both devices are opened by name and each gets its own tone, to also build and pass as a Windows program under Wine. The test's server and recorders should then run as programs of the host.

Today the file's helpers are POSIX-only. `Spawn` forks and execs the recorders, and `StopProcess` sends SIGINT and waits with waitpid. Each test builds its own `ServerProcess` from the sinks script, reads its SERVER value, and calls setenv for PULSE_SERVER and PULSE_CLIENTCONFIG. `Installed` and the latency dump go straight through std::system. None of that fits a Windows build. Even if it compiled, setting PULSE_SERVER inside the running process does nothing under Wine, because Wine's driver reads the address once, when the program starts.

The approach is to split the file on _WIN32 rather than make `ServerProcess` portable. The tests repeat the server start-up, so I first pull it into a `StartServer(dir)` that returns the address, or "" when the server did not start. On POSIX it keeps the current behaviour: start the script, read SERVER, and set both variables. On Windows I cannot fork, so host commands go through `testmedia::Shell`. It probably runs them through the host's shell under Wine, and that needs a check. `StartServer` there runs the script's stop and then start, sends the output to server.txt in the directory, and reads the key/value pairs back. Because the address cannot be set from inside, CTest has to start the test with the PULSE_SERVER this directory's server will have. `StartServer` compares the two and adds a failure naming both when they differ. That way a misconfigured test run reports its cause instead of playing into nowhere. `Installed` and the latency dump move to `testmedia::Shell` on both platforms so the same lines work in either build.

The Windows `Recorders` keeps the same contract: recorders and the server end with the test, even when an assertion ends it early. It starts parecord in the background and writes its pid to a file. It cannot waitpid a host process, so `Stop` sends INT and then polls `ps` for the pid until it is gone or shows as a zombie, giving up after a bounded number of tries. Only then does it stop the server through the script. The destructor keeps the rule that the library's devices close first, so the next test starts with no device open.

Some details differ on Windows. The device found by name reports driver "wasapi", not "pulseaudio". The default flag belongs to an extra device Wine names after the server, so the default check looks up "PulseAudio" there. The stall test and the server-gone-and-back test depend on restarting the server under a running client and on timing that Wine's driver would not reproduce. I keep both POSIX-only for now, along with the `Gaps` helper that only they use. Their start-up still moves to `StartServer`. The server-gone test calls it twice, and each call replaces a fresh `ServerProcess`; that seems fine because the script is what owns the server's lifetime. This still needs a check.

Other pieces have to come with this. The CMake/CTest setup must add a Wine run that passes the expected PULSE_SERVER for the directory. `testmedia::Shell` must exist and reach the host shell when running under Wine. The sinks script must support the stop argument and print SERVER lines that the file parse can read.

What the test should pin down is the existing two-sinks behaviour, now on the Wine path. Both devices open by name at the same time. Each sink's monitor records its own tone. Position after a seek matches within tolerance. The first mix arrives under 100 ms. On top of that, a mismatched PULSE_SERVER should fail loudly.